The picture view needs an optional live preview: with "Live Preview" on (View menu, key L), the picture follows a corner while it is dragged, not only after release. When the preview is on and a new image is loaded, the preview must work from that new image. Separately, a canvas that fits the window without scroll bars can still keep them, because it does not fit beside them. That wastes space and looks wrong.

In UpdateScrollBars I set each bar's range from the scaled canvas extent minus viewport()->size(). That size already leaves out any scroll bars that are showing. Qt keeps a bar visible while its range is above 0. So if the canvas fits the full area but not the area left beside the bars, the bars keep each other alive. I will factor out the extent, meaning the scaled total rounded up a hair below the whole pixel so that an exact fit still fits. I will compare it in both dimensions against maximumViewportSize(), which is the size with no bars. If both fit, I use that full size as the client size, every range drops to 0, and the bars go away. Otherwise I keep using viewport()->size(), because then at least one bar is really needed and the other should account for the space it takes. A test should pin down a canvas sized between the two viewport sizes, which must show no bars, and an exact fit, which must also show none.

For Live preview, the preview renders from reduced copies of the source. SetImage replaces the image, and probably the source as well, so when m_bLivePreview is on it must remake those copies through MakePreviewSources. Otherwise a drag would preview the previous photo.